Under FreeDOS, a FILES value above 255 does not leave the number of files it asks for. FILES=270 leaves 14, and 256 to 263 leave fewer than the kernel's own 8. Today such lines count as plenty. They should be judged by what they really leave, and fixed when that is too few.

Today `largest_wins` is the whole FreeDOS model. `evaluate` just keeps the larger of the count and each value, and `mark_decisive` returns `effect.least < FILES_TARGET` early for that reader. It never picks a line to raise. But config.c keeps max(Config.cfgFiles, nFiles) in a byte (cfgFiles), so the larger value wraps. I'll put the rule for one command in one place, `files_after`. For FreeDOS it gives `value & 0xFF` when value > count, and count otherwise. For the other readers it gives the value. The comparison is made before the low byte is taken, so a negative value leaves the count alone.

`evaluate` then bounds each line by applying it to the least and to the most count. It also tracks the count when every question is answered no. For FreeDOS, the decisive line is the one that changed that count. `mark_decisive` can then use the same path for every reader. Tests should pin 270 giving 14 and the 255 cap when all readers apply.